Audience windows always open at the fixed audience size, whatever size the page asks for. Yet the new-window request still carries an optional size that the handler applies and then overwrites. That is dead, misleading plumbing. The request should carry only what is actually honoured: the target, the position and the web view configuration.

Right now NewWindowRequest has an optional size next to the optional position. AudienceWindowHandler::open_audience_window calls inner_size(*request.size) when a size is present, then calls inner_size(audience_size) after setting the configuration and title, with a comment saying "whatever the page asked for". So the requested size never wins. The field only suggests behaviour that doesn't exist. I'd rather drop it from the struct than keep it and ignore it, because an unused optional invites someone to wire it up again. The position handling stays as it is.

Removing the field means every designated initializer that sets .size has to lose it. That includes the test helper request() and the test that set a 400x300 size. That test should still show that the requested position is kept and that the window gets the audience size. Its name should drop the "always despite what was asked" phrasing. Any other constructors of NewWindowRequest in the shell probably need a look too.